The DC phase log line after settling gives only the mean, spread and worst error over the window. One outlier sets "worst", and the spread hides how the errors are distributed. I want a 99th-percentile figure in that log line. It should show how far from the mean nearly all cycles stay.

Today PhaseLock keeps running sums (sum_, squares_) and the largest absolute error (worst_) over the measurement window after settling. TakeFigures turns these into mean, spread and worst. A percentile can't come from running sums, so the lock has to keep every error in the window. The window size is fixed at kWindow, so a std::array of that length fits. There is no heap and no growth. Update stores each error at the index samples_ before incrementing. TakeFigures can then overwrite that array with the distances from the rounded mean, since the window is not reused. nth_element picks the rank without a full sort. The rank is ceil(0.99·n) − 1, so for 1000 samples ten outliers stay hidden and an eleventh shows.

PhaseFigures gains p99Ns, and the log line in CyclicProcessData has to print it. A test should feed errors straight in and pin the boundary cases. A steady error gives 0. Alternating ±1000 gives 1000. Ten large outliers stay above p99, and eleven bring it up to the outlier's distance from the mean.